The simulated instruments can drop, truncate, delay or overlong a reply, but they cannot send a complete reply that makes no sense. As a result, we cannot test how the controller handles a garbled answer that arrives on time. We need a fault switch, "garbage_reply" over the C interface, that turns every reply into unparsable bytes. The reply should keep its length and terminator, so readers fail at parsing and not at a time-out.

Today SimInstrument::Write builds a reply, can pad it under overlongReply, and then appends the profile's terminator before queuing it. The existing faults cover missing, slow, truncated-block and too-long replies, plus bad values inside a list. None of them gives a reader a whole, terminated reply that it cannot parse. I want the garbling to happen right after the overlong padding and before the terminator. That way the length is preserved, including any padding, and the terminator still ends the read. The garbage itself has to be unreadable as either a number or a block. A leading "#" followed by "?" can't start a valid IEEE block header, and filling the rest with "x" leaves no digits or commas. So I build the string as "#?" followed by x's, and I handle lengths 0 and 1 so that a one-byte reply like "1" becomes "#".

I also need a bool in SimFaults, a "garbage_reply" branch in qvsim_set_fault, and a line in the header comment. The tests should check several things. "*OPC?" should become "#\n". The "*IDN?" reply should keep its length. A DSA815 trace should keep its size, start with "#?x", and contain no digits. The UTS3036B list should keep its "\r\n" terminator and contain no digits or commas. Clearing the switch should restore "1\n". A VISA test should also confirm that the read still succeeds.